Scenario files break when a text field is 256 bytes or longer. The writer has to use the long text form, with a wider length field, once a text no longer fits the short form's single length byte. Texts up to 255 bytes must keep the compact short form, so existing files stay byte-for-byte identical. The file must then read back to the same text. Without this, a long entry such as the turn-in date field (Cbxdatum) probably gets cut short or leaves the rest of the file misaligned.

A text in the scenario format starts with a tag and a length. The short form is tag 6 followed by one length byte, so it can only describe up to 255 bytes. There is also a form with tag 12 and a four-byte little-endian length. The writer probably always emits the short form today, and then a 256-byte text either wraps its length byte or gets truncated. Both cases corrupt the file. The fix is to choose the tag from the actual length: tag 6 up to 255, tag 12 from 256 on. I keep the short form for small texts rather than switching everything to tag 12, because that keeps files for ordinary data unchanged and stops the test suite's existing size expectations from shifting.

I also need to check that the reader accepts tag 12 for text fields and decodes the four-byte length, because the round trip depends on it. Wherever text is written, the same length-based choice has to apply, not only for Cbxdatum.

The test should pin down the exact boundary, using three cases. An empty text gives 06 00, 255 bytes gives 06 FF, and 256 bytes gives 0C followed by 00 01 00 00. I find the written header by its fixed offset. The turn-in date comes after the cow count, milk level, the five shares, calving interval and weight, which add up to 41 bytes, and then three grid blocks. I compare the header plus the text bytes there. The test also checks that the total file size differs from the default file only by the replaced field; the default "1509" takes six bytes. That shows nothing else in the file moves. Finally, reading the file back must report no error and return the same text.